The CLI test file has a standalone test, refusesWhatIsNoGameFolder, that checks `--game` pointed at a folder that isn't Valheim. It repeats what the table-driven refusal test already does: the exit code, the message, and that nothing was written. The "not a game folder" refusal should become one more row in that table so every refusal is checked the same way. It should also be checked, for every refusal, that nothing lands in that unrelated folder, not just in this one case.

Today the refusal cases are rows with args, an exit code, and an expected message. The shared test body runs each row and checks several things: that stderr contains the message, that "Commands:" shows up only when the code is 2, and that the config file is unchanged. Separately, refusesWhatIsNoGameFolder builds its own "Documents" path under TestHome, runs install against it, and checks for code 1, the text "isn't a Valheim folder", and that the folder is still empty. That is the same shape as a row, so keeping it apart only duplicates the checks.

I plan to lift the path into a helper, elsewhere(), next to serverDir(). The directory gets created once in the setup slot, where the world and server dir are built, since each row needs it to exist as a real, non-Valheim folder. The case then becomes a row, "not a game folder", with code 1 and the same message. In the shared body, I'll assert that World::files(elsewhere()) is an empty map, so every refusal, not just this one, is shown to leave that folder untouched. That is stronger than the old entryList check on one case.

One edge case: the folder has to exist before any row runs, or the "isn't a Valheim folder" path might give a different error about a missing directory. Creating it in setup handles that. The tests then pin the exit code, the message, and an empty folder for every refusal.